Port failure messages only make sense on Linux today. The shared reason code reads raw errno values (EACCES, EBUSY, ENOENT and so on) and the private header that holds the system facts exposes Linux-only helpers and headers. A Windows build cannot give a useful line when a COM port is refused, held, missing, unplugged or not a serial port. The serial layer should explain each of these failures on every system, in the words that fit that system, and should name the port the way the user knows it.

This private header is Linux-bound in two ways. It pulls in sys/stat.h and sys/types.h. It also declares the lock-file helpers LockFolder and LockPath, plus OwnerName, Alive, HoldsDevice and ProgramName, which work on uid_t, pid_t and struct stat. Above it, PortFailureReason and DeviceGone compare the error against errno constants directly. Because of that, port_reason cannot mean anything on Windows, where the errors are ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and similar codes.

I will sort errors by meaning rather than by number. The header gets an enum TPortFault with the values Denied, Held, Missing, Gone, NotSerial, NoAnswer and Other. PortFault(int) does the per-system mapping, and FaultAdvice(Fault, Port) returns the system's own wording where the shared wording does not fit. For example, Windows cannot show who holds a port, and no group grants access there. I prefer this to an #ifdef inside port_reason, because each platform's port_facts.cpp then owns its codes and the shared text stays the same everywhere. The Linux-only helpers move out of this header into the Linux folder: lock_file.h and a proc_facts header. port_facts.cpp will include that new header.

On Linux, ENOENT has to stay under Gone, because a node vanishes together with its adapter. Missing is therefore a Windows value, and DeviceGone treats both Gone and Missing as gone. The Linux FaultAdvice returns an empty string, so the reason lines there are unchanged. A separate PortHeldError helper lets callers that used to test for EBUSY keep working. Tests should pin the mapping for each errno, check that Linux reason lines match the old text, and check that a FaultAdvice result is used ahead of the shared branches and ends with a period.